The frontal solver test file, and several neighbouring solver and results files, do not follow the project's formatting conventions. Lines run well past the column limit, and each test includes its own header somewhere in the middle of the other includes rather than first. Running the formatter over these files therefore produces churn, and mixing layout noise into real changes makes review harder. The files should come out exactly as the project's formatter leaves them, with every test and assertion behaving as it does today. Behaviour, messages and test expectations must not change.

The frontal solver test file currently includes "solver/frontal_solver.h" further down, alongside "core/fatal.h", "equation_fixture.h" and "solver/solver_routes.h". The formatter's include ordering wants the header under test on its own, ahead of the system headers such as fcntl.h and unistd.h, and separated from them by a blank line. Several lines are also too long. These include the inner loop in the matrix builder that accumulates the products of a, the Eigen::MatrixXd::Zero construction in the dense assembly, the "quad patch with an orphan node" entry of the mesh case table, the two loops that copy loads and x into Eigen matrices, and the EXPECT_TRUE(logged(...)) call with the bad-pivot warning. None of these is a logic problem. The cause is that the file was written without the formatter being applied.

The approach is to let the formatter's rules decide the layout instead of hand-wrapping lines in my own style. A one-statement for body that overflows moves onto its own indented line. Declarations break after the equals sign. A brace initializer that cannot fit puts each field on its own line, so the quad patch case becomes five lines holding the name, 2, 10, the element list and the fixed list. A call whose string arguments overflow breaks right after the opening parenthesis. I could shorten the static_cast<size_t> noise with a helper, but that would change the code and not just its layout. It would also make this pass harder to check as behaviour-neutral, so I leave the expressions as they are.

The edge case that needs care is the warning string. It is two adjacent literals, "Warning! Negative or zero pivot found! Total bad count  5\n" followed by "Check the material properties and boundary conditions or try a different solver!\n". Rewrapping must keep them adjacent and byte-identical, including the double space before 5. Concatenation is unaffected, and logged compares exact text, so any slip would break the test. The same goes for the mesh table: only whitespace may change, and the node lists and fixed-slot pairs must stay in the same order.

Moving frontal_solver.h to the top also has a useful side effect. The header now compiles first in this translation unit, so it is checked for self-containment. If it depended on something that fcntl.h, unistd.h or core/fatal.h happened to pull in earlier, the build would fail here. I expect it not to, but that is what this ordering tests.

The other files need the same treatment. The subspace eigen test moves its own header to the top and rewraps the zero-diagonal message, a one-line SetUp, the row-major Q map, the scale computation and the ratios push_back. The cantilever test rewraps its fixed-slot loop and its directory iteration. The mode shapes test moves results/mode_shapes.h to the top and refills the kDb223 keyword list. In the assembly source, the slotOf lambda, hasMass, the eliminatedHere condition and mRow get rewrapped. In that production code I need to confirm that the short-circuit order of eigen && unpackElement and of the || checks is unchanged, since it is.

No new test is needed. What matters is that the existing suite passes unchanged: the dense-versus-frontal comparisons over the mesh table, the residual bound of 1e-10 times the norm of f, the bad-pivot count of 5 with its message, and the values for the six rows of four. A second formatter run over these files should also leave them untouched.